When a recording run starts in the mode that deletes the oldest recordings to keep the drive's minimum free, the start always waits for the clean-up thread first, even when the drive already has plenty of room. That needlessly delays every start. A run on a drive with enough free space should start straight away. The clean-up should only be waited for when the drive is actually short.

Today `start_capture` reads `get_record_stop_mode`. In the mode that stops on a full drive it calls `ask_record_room` and returns. In the delete-oldest mode it always bumps `m_room_requests`, sets `m_making_room`, emits `sig_make_room` and arms the bounded wait. Only after that is the free space asked. So the deletions and the wait sit in front of every start in that mode, whether or not the drive needs them. I want both modes to ask the free space first, and only fall back to making room when `record_space_short` says the answer is short.

I'll split the make-room part into its own `make_record_room(path)` and keep a `m_room_made` flag. It starts as the stop-mode setting, because that mode has no room to make. It is set to true once deletions are asked. `record_room_answered` keeps its stale-folder check first. Then, if room is not yet made and the space is short, it calls `make_record_room` and returns. The second answer, or the timeout's `RecordRoom{path, -1}`, then goes through the existing start-or-refuse logic, because the flag is set. That keeps it from looping, and the stop mode keeps refusing short drives as before. The header needs the new declaration and the member. A test should check three things: the delete mode with ample space starts without emitting `sig_make_room`, a short drive emits it exactly once and then starts or refuses on the re-asked space, and the stop mode is unchanged.